The reachability netlink test proves that the flags follow a default route as it goes away and comes back. It never checks what happens after the watcher is released. A released watcher that keeps reporting route changes would go unnoticed. The test should also pin down that release means silence.

Right now the test brings up a default route on wwan0, deletes it, and waits up to 20s for isHaveNet to drop. It checks that is3G is false and then removes the notification observer. Nothing says what a released watcher does after that. Other tests in this suite are starting to assert the same contract for audio controllers and device probes: a released object stops producing effects. I want the reachability test to say it too.

I'll let the loop settle for 100ms so late notifications from the last deletion land first. Then I record the update count, reset the watcher, and add and delete the route once more. After pumping 300ms, the count must be unchanged. I keep the observer registered until the end, so a stray report would still be counted. The settle step matters, because otherwise a queued notification from before the reset would make the test flaky.